With two classes, the permutation significance test assumes that a node's sequences are exactly its class 1 and class 2 support. That only holds when every sequence belongs to one of the two classes. Inputs that also contain unclassed or other-class sequences must still get correct significance results.

Bits are assigned only to sequences whose class_of_seq is 1 or 2, and the label storage is sized from t[1] + t[2]. The last flag passed to the Significance constructor is nr_classes_ == 2 && abandonequal == 0. Going by the comment, this flag is the shortcut that treats a node's sequences as its support. nr_classes_ == 2 does not guarantee that every sequence is in class 1 or 2, though. Sequences outside both classes get no bit, yet they can still be among a node's sequences without counting toward its support. In that case the shortcut is wrong, and it probably miscounts or treats support as tested when it is not.

The narrowest fix is to also require t[1] + t[2] == input.nr_sequences, so the shortcut applies only when the two classes cover every sequence. I'm not redefining nr_classes_, because other code probably relies on it. I'll widen the comment to say "no sequence outside them". A test should use two classes plus an extra unclassed sequence and check that the p-values match a run with the shortcut disabled. It should also check that a fully two-class input still takes the shortcut.